Today, converting HILO and texture-offset (DSDT, DSDT_MAG, DSDT_MAG_INTENSITY) texel data to floats skips the per-component pixel-transfer scale and bias that the NV extensions define for these groups: HI/LO, and DS/DT/MAGNITUDE/VIBRANCE _SCALE_NV and _BIAS_NV. Uploads that set those state values therefore produce wrong texels. The conversion should apply them after type conversion and before clamping. Colour formats must stay untouched, because the colour scales and biases do not apply to these components.

ConvertTexels currently unpacks each pixel into a four-slot group, converts each component by its type, and hands the group to Store. Store clamps signed components to [-1, 1] and unsigned ones to [0, 1]. Nothing in between applies a transfer. I'll give ConvertTexels an optional GroupTransfer argument. It holds four scales and four biases with identity defaults, so existing callers keep their behaviour. When the format is not a colour group, I apply scale and bias to every slot of the group before Store, so clamping happens after the transfer. Slots that a HILO format doesn't store are discarded anyway, so transforming all four is harmless. I'll pull out an IsColorGroup helper and reuse it in ComponentSigned so the DSDT test reads the same way. The header comment also has to say that the float image must be uploaded with the default GL pixel transfer. Otherwise the colour scales would hit offset components a second time.

The test should pin down a few things. Scaling happens before the clamp: ds 64 unpacked to 0.5 and scaled by 2 lands exactly at 1. Bias on a signed component gives dt of -0.25. Scale on the unsigned magnitude keeps its 1/255 precision. Biasing vibrance past 1 clamps to 1. Packing with GL_UNSIGNED_INT_8_8_S8_S8_REV_NV checks that slots map as ds, dt, mag, vib. A second call with GL_SIGNED_RGB8_NV and the same transfer must come out unchanged.